Loading large files is slow because every small field read from the buffered stream, such as each little-endian double of a vertex, goes through the general exact-read path and a byte-by-byte loop. Vertices are read by the million, so these per-field costs add up. Reading should be faster, with the same results and the same errors.

Right now, ReadBuffer in TBufferedReadStream is an out-of-line call. It goes through Read, which loops over buffer refills, and throws EReadError if the read comes up short. ReadDoubleLE then rebuilds the 64-bit pattern one byte at a time, shifting from byte 7 down to byte 0. Almost every field sits wholly inside the current buffer, so the general loop is overhead. I plan to make ReadBuffer inline in the header. The fast path checks that FPosition minus FBufferStart is non-negative and that offset plus aCount fits within FBufferFill. When it does, it copies with memcpy and advances FPosition. Otherwise it falls back to the old body, which I rename ReadBufferAcross and make private, so the error behaviour stays the same.

For doubles, a compile-time check on std::endian::native lets little-endian hosts memcpy the eight bytes straight in, while other hosts keep the shift loop. The header will need cstring. Tests should cover reads that straddle the buffer end, a read at exactly FBufferFill, short reads at end of file still raising EReadError, and known double bit patterns.